On the felt table, cards just jump. A move, an undo, a re-sort or a laid-out suggestion puts every card in its new cell at once. The deal appears all at once, and the showdown against the opponents shows up with no build-up. The felt table should move its cards: the deal, each move and the showdown should be seen happening. There should be a speed the player picks in the View menu, including off, and sounds that can be turned off. Any input during motion should finish it at once, so play never waits on an animation.

At present the felt view is a placer and painter only. Widgets are placed and the settings' choices ticked when the size, phase or an option changes, and painting draws whatever the layout and results say is where. Nothing remembers where a card stood a moment ago, so any change redraws the cards already in their new places. The results struct doesn't even keep the matchups it was laid out from. I'm storing them there so a showdown can be built from what the results show. To move cards, the view has to own a card-motion object, with poses for each card keyed stably across changes. The player's cards are keyed by their faces, so a card keeps its identity when it changes cells. Opponents' cards get a key from the seat and index, 100 + 13·seat + k, which can't clash with face keys.

I'll drive it from the view through one entry, tableChanged(TableChange). It tells a move (click, drop, key, undo, redo, re-sort) apart from a laid-out suggestion, because the two probably want different timing. Entering a phase gets its own handling for the deal and the showdown. That means I track shownPhase_, plus the size and opponent count I last laid out for, to tell a real phase change from a resize. A resize should snap every card to place, not animate. Dragging uses its own entry so the dragged card follows the pointer, top-left at the given point, and ignores the motion.

Time comes from a clock interface. A frame clock is used by default, and a test can swap in its own through setClock, so tests can step time deterministically instead of sleeping. The speed starts Off until the game window sets the player's choice, so nothing moves before the options are read. The options gain an animation speed, defaulting to Normal, and a sound flag, both under the View menu. The screenshot tool forces KOVARIN32_ANIMATION off unless it is already set, so its pictures stay still.

Interruption needs care. finishMotion and finishShowdown both return whether anything was still moving. For the showdown the skip consumes the input. For a plain move it must not, so a quick second click still plays. Sounds go through an optional player pointer (null means silent), with a helper that maps showdown steps to sounds. The main window gains a suggesting_ flag, probably so it can report a suggestion as a suggestion rather than a move. For tuning, a debug switch, KOVARIN32_COUNT_FRAMES=1, counts the frames painted while anything moves. Once things are still, it prints the frame count and the median and worst frame gap on stderr.

Tests should inject a clock, then check several things. With speed Off, every card sits at its rest pose right after a change. A move animates a face-keyed card from its old cell to its new one. finishMotion returns true mid-flight and false once still, and finishShowdown likewise. A resize leaves no card in motion. Seat keys stay distinct for every seat and index.